The configuration form builds its bevels, speed buttons and labels with its own private helpers. These nearly duplicate the control builders the sound-list editors use, but differ in small ways such as icon size and font handling, and the editors' builders are tied to the editors module, so other forms cannot reuse them. I want one shared set of builders in the toolkit that every form uses, flexible enough to cover the config form's larger glyphs and sized labels. The look of the config window must not change. I also want the splash screen and sound catalogue to receive callbacks at construction instead of depending on the ad form or being patched up afterwards.

Today the config form has NewBevel, NewSpeedButton and NewLabel at the top of the file. Each one creates a widget, names it, places it and styles it. BtnDone, Image and the four credit labels are built inline with the same setObjectName and setGeometry sequence, plus setToolTip on BtnDone. The editors do the same job through editors::MakeBevel, MakeLabel and MakePictureButton, plus a private Place template. Two copies of this logic drift apart. The editors' picture button hard-codes a 16-pixel icon, and its label can only be underlined. So the config form cannot simply include the editors' header, and it also should not reach into the editors module for generic widget code.

I am moving those builders into the toolkit under tk and exposing Place publicly. The interfaces need to widen just enough for this form. MakePictureButton takes a glyph size so the config buttons can keep their 21×21 icons. MakeLabel takes a small style with an underline flag and a point size, and only touches the font when one of them is set. The editors pass underlined through the style. The config labels pass points 10, and the credits pass points 7. The only widget helper left in this file is a small helper that builds a QIcon from the normal and disabled pixmaps, because the shared button takes a ready icon. SetFormFont moves to tk as well, so the editors and this form all call tk::SetFormFont.

Several details need care to keep the form looking the same. The old speed button called setAutoRaise(false). The shared one does not, but QToolButton already defaults to false. The old bevel called lower() after placement, so I still need to check that tk::MakeBevel does the same; otherwise the bevels could cover the buttons on top of them. The credit labels used to go through QString::fromUtf8, while the shared builders convert with fromLocal8Bit. The credits include a copyright sign, so I need to check that it still renders correctly. The old code set a full geometry on each credit label. Now I move the label and then resize it to 77 by 15 after creation, which lands on the same rectangle. The shared Place only sets a tooltip when the hint is non-empty, which is harmless here. The credit object names are still Credit1 to Credit4, now built with std::to_string.

On wiring: the catalogue currently gets its restore-timer hook through a setter after construction, so there is a window where it exists without one. I will create timerModes_ first and pass the lambda into the TCatalogue constructor. TFormSplash currently takes the FormAd pointer even though FormAd is created on the next line. Passing a callback that reads FormAd at call time removes that ordering hazard and stops the splash depending on the ad form's type.

ShowAd currently calls Show, Repaint and then sets a 5000 ms interval on the ad's Timer. That sequence should live inside the ad form as a single present operation with a paint-now flag. The splash path and ShowAd then share one implementation instead of each one poking at Timer. The ad and splash sources need matching changes, and so do the TCatalogue constructor and the editor forms that switch to the tk builders.

A test should build the config form and check the object names, geometries and tooltips of Bevel1–3, BtnExternal, BtnDLLs, Label1, Label2, BtnDone, Image and Credit1–4. It should also check the 21-pixel icon size, the 10 and 7 point fonts, and that the disabled pixmap is present in the button icons. Beyond that, it should check that ShowAd and the splash callback both show the ad and start its timer, and that the catalogue's restore hook reaches TTimerModes::RestoreTimer.